When I click Add Room, the new room always lands at the top-left corner of the picture. If I have scrolled away, the view jumps back to that corner. I would like the new room to appear in the middle of the part of the map I am looking at. It should still stay on the picture, or on the surface while there is no picture, so I can keep working where I am.

Right now `TfrmMainForm::AddRoom` hands `Editor->addRoom` a default `RoomRecord{}`, so the room takes the default shape at the picture's origin. Then `ensureVisible` scrolls the view back to it. The test `addRooms` pins exactly that: a 100×100 rect at 0,0 after scrolling the horizontal bar to 500. I'll split the work. `AddRoom` finds the viewport centre in scene coordinates and floors it to a pixel. `AddRoomAt` centres a room of the default size on that pixel and holds it inside the picture's area, falling back to the document's surface size when there is no picture. When the scroll area isn't visible there is no meaningful middle, so it uses the middle of the default shape, which keeps the old behaviour. The pending-door path has to carry the new record too. The toolbox tests that relied on rooms landing at the start now call `AddRoomAt` with that default middle.

In `addRooms` I'll keep the 2000×2000 surface and the scroll to 500. I'll check four things: the size is still 100×100, `MiddleOf` of the stored shape equals the viewport centre, `xl` is past 500, and the room's top-left lies within the viewport rect. Those together pin the room to the visible middle rather than to the origin.